In the first angle lesson, a keyboard or screen-reader user who moves the pointer over the right-hand drawing hears only the coordinates. The drawing also never says how to work it without a mouse. Yet a press anywhere there turns the free leg to a new angle, and near the leg's end the hand shows that the leg can be taken. The pointer readout for that area should say which angle a press at that spot would give, and whether the pointer is on the leg's end. The area's description should also name the keys that work the pointer, the same way other lessons do.

Right now `TWinkel1` has no `ZeigerOrt` of its own. It falls back to the base version in `TLektion`, which only gives the point's coordinates. `Beschreibung` for the right area returns the angle text and its kind, and nothing about how to use the area. `Gedrueckt` works out the angle a press gives inline: it rounds `Richtung(s, p)`, and a result of 360 becomes 0, so a click just below the fixed leg reads "Kein Winkel" and not "Voller Winkel". `Bewegt` sets the hand when the pointer is within 0.2 of `frei2`, or while dragging.

A useful readout has to agree exactly with what a press would do. So I'm pulling the rounding and the 360-to-0 fold out of `Gedrueckt` into a helper, `KlickWinkel`. Both the press and the readout will call it. If I copied the logic instead, the two could drift apart at the wraparound. For the same reason the 0.2 distance becomes a named constant, `endeAbstand`. `Bewegt` and the readout then both use it for what "on the end" means.

The readout for the right area will be the coordinates, then "Winkel N°". When the pointer is within `endeAbstand` of `frei2`, "auf dem Endpunkt, " goes in front of the angle. I'm telling the angle, not just whether it's a hit, because in this lesson a press anywhere turns the leg. So the angle is the thing a user needs to know. Formatting goes through the shared `Ort` helper and the `Satz` template, so it matches the other lessons that gain readouts along with this one. The left area, and any other area, keeps the base behaviour. The description for the right area gets wrapped in `MitTasten(rechts, …)`. `MitTasten` looks at the area's layout flags to decide whether a key hint is added, and which one. That means `Winkel1Layout` probably needs its pointer and dragging flags set on the right area. I still need to check that, because this area does drag the leg.

Edge cases: a point exactly at the threshold counts as on the end (`<=`), the same as the hand in `Bewegt`. A pointer right below the positive x axis has to read "Winkel 0°", never 360. A point at S itself gives whatever `Richtung` returns there, the same as a press would. The dragged angle in `Bewegt` stays unrounded; only the press rounds.

Tests should pin these down:
- A pointer just below the fixed leg reads 0°.
- A point at distance 0.2 from `frei2` carries "auf dem Endpunkt", and one slightly farther does not.
- Pressing at a point sets `winkel2` to the same number the readout gave for it.
- The right area's description ends with the key sentence, the drag variant if the layout marks the area as dragging.
- The left area's readout stays plain coordinates.